When the program ends, the threads that serve the single-instance mailslot are not reliably finished. If another copy has just asked to take over and the "close the configurator?" question box is open, the reader and the question thread keep running past shutdown. They are left waiting for an answer, holding the box open or touching the mailslot after teardown. Ending the program, or giving up on a take-over request, should finish every one of these threads, close any open question, and release the mailslots before returning, with no fixed polling delay.

Today every helper thread here (the instance reader, the reply reader and the question thread) is started detached through pthread_create. Nothing can wait for them afterwards. `requestClose` sets `stop`, writes an empty message to wake the reader, then polls the slot pointer up to 200 times at 10 ms intervals and gives up silently. It also returns early when the slot is null, so `stop` is never set for a reader that has not opened its slot yet. `instance_closeMailslot` does nothing beyond that. If the reader is inside `serveRequest`, it sits in `waitFor` on the answers' condition variable for up to `questionWaitMs`, and the question thread sits in a modal `messageBox`. Neither of them notices that the program is ending.

I want these threads to be joinable, so shutdown can wait for them directly instead of polling. I'll start them through a `platform::workerThreads` collection and call `joinAll` at the two places that end them: `instance_closeMailslot` and the end of `instance_askTakeOver`. I allocate the collection on the heap and never free it, so its destructor cannot run during static teardown while a thread may still be referenced. `requestClose` then only signals: it always sets `stop` and writes the wake-up message only if a slot exists. Joining can only finish if every blocking point can be woken, so each one needs a way out.

The reader blocked on the answer is woken by making `instanceReader.stop` part of the wait predicate and notifying the condition variable. For that I keep a set of live `answers` under its own mutex. Each `answers` also holds the `messageBoxRequest` while the box is open, which needs a `messageBox` overload that takes a prepared request so the box exists before it is shown. `endQuestions` walks the set, notifies, and calls `close()` on the box. The question thread removes itself from the set when it ends, and the reader removes the entry if the thread fails to start. A race remains: the question thread may store its box only after `endQuestions` has already passed it. Because `stop` is set before `endQuestions` runs and the box is published under the answers lock, the thread checks `instanceReader.stop` right after publishing and closes the box itself.

When `serveRequest` returns because of `stop`, it must not send "kill" or keep serving. The reader then closes its slot so the asking copy can take the mailslot over. The reader also checks `stop` at the top of its loop, not only after a read, so it exits even while it has no slot. The reply reader does the same. After joining, both callers call `closeOwned` themselves, because if a reader never started or had already ended, nobody else closes the handle.

The `startThread` wrapper becomes a one-liner over the collection that takes a `std::function`, which removes the heap-allocated `shared_ptr` handoff. Two of the three failure messages still print `errno`. Whether `workerThreads::start` sets it still needs a look.

Tests should check the following. Closing the mailslot while a take-over question is open returns promptly, closes the box, leaves no worker thread running and does not send "kill". Closing before the listener ever got a slot still exits and frees the handle. A box closed before it is shown does not hang. After `instance_askTakeOver`, whether the request was refused or timed out, no reply reader remains and the descriptors are back to their starting count.